The UI control helpers don't match the project's formatting style. Some `if`/`else` branches keep their body on the same line as the condition, and one wrapped `return` expression is aligned differently from other continuations. Bring this file into line so the UI code reads consistently, without changing behaviour.

In `UIArrowFocusStep` the down/right branch calls `form->FocusNext()` and the up/left branch calls `form->FocusPrev()`, each on the same line as its condition. In `UIInputHeldBack` the second line of the `return` expression is aligned under the opening parenthesis rather than indented by a plain step. The form code is being reformatted the same way, with single-line bodies split in `UIForm::Update` and in the Tab handling of `HandleInput`, so these helpers should follow.

This is purely a layout change. I move each branch body onto its own line and re-indent the continuation. I add no braces, since each branch is still a single statement and the `else` keeps pairing with the first `if`. The early return on a missing form or unfocused control stays as it is. Nothing new needs testing beyond a clean build. Existing checks should still show that down and right advance focus, up and left move it back, and input is held back while the form is hiding or an intro or outro effect runs.